The worker's archive-member methods and the archive-backend calls they depend on are named in PascalCase: OpenMember, CompareReaderWithMember, CompareFileWithMember, CompareWholeArchives, OpenMemberReader, SameMemberProfile and MayBeEqual. Newer methods in the same classes already use camelCase, such as setStopToken, matchMaskList, openAsScanned and publishProgress, so each class mixes two styles. That makes call sites harder to read and tends to spread the inconsistency. All of these member functions should follow the camelCase convention. Behaviour, signatures and results must stay exactly the same.

In this file, FileWorker defines four PascalCase methods: OpenMember, CompareReaderWithMember, CompareFileWithMember and CompareWholeArchives. They call archiveBackend().OpenMemberReader, Checksums::SameMemberProfile and m_comparer.CompareReaders. The surrounding code already uses camelCase for openAsScanned, stillAsOpened, publishProgress and clearPending. The worker header has the same mix: setStopToken and matchMaskList sit next to ScanFolders, ArchiveKindOf and AddArchive. Nothing is broken at runtime. The problem is consistency, and every new caller has to guess which style a given method uses.

I want a pure rename to lower camelCase, done together across the worker, the backend, the checksum helpers and the comparer. Renaming only this file's definitions is not enough. The header declarations have to change in step, and so do callers elsewhere, such as the member-pairing pass that calls worker.openMember and worker.compareReaderWithMember. The libarchive backend's public methods (openMemberReader, load, unload, isLoaded, canOpen, openArchive and the rest) and the tests that call openMemberReader need the same treatment. I considered keeping PascalCase wrappers that forward to the new names. I decided against it: that keeps both styles alive, and since the build fails on any missed call site, the compiler finds them for me.

The bodies stay as they are. openMember still returns nullptr for a kind outside 0..kArchiveKindCount or an empty member path. It still publishes progress through m_host before extracting. compareReaderWithMember still gives up entry2 by setting ArchiveKind to kArchiveGivenUp when the member cannot be opened. It still clears memberCache in that case, and it still treats the zero-size case specially. compareFileWithMember still requires both identical contents and stillAsOpened. compareWholeArchives still checks the member profile first and then pairs members by size and CRC. No comparison, bound or control flow changes.

Comments need the same care. The header comment on setStopToken names OpenMember in prose, so it should say openMember, otherwise the docs point to a function that no longer exists. I also need to grep for string uses of the old names, in log messages or test names, which a compiler will not catch. If any exist, I should decide on purpose whether to leave them. The FileEntry data members (Path, ArchiveKind, HeadCache, LeftOut, Members) stay PascalCase. They are fields, not methods, so renaming them belongs to a separate, larger change.

One edge case is virtual dispatch. If the archive backend goes through an abstract interface that LibarchiveBackend overrides, the base declaration and every override must be renamed together. Otherwise an override that only hides the base method, without `override` on it, would still compile and silently stop being called. Any test doubles or mock backends need the same check, so I should confirm that the overriding methods carry `override`. Name lookup inside the ContentComparer call using designated initializers is unaffected, because only the function name changes.

For verification, the existing suite is what matters: the archive CRC tests that read members through openMemberReader, and the pairing tests that exercise openMember and compareReaderWithMember. They should pass unchanged apart from the call sites. A clean build with no warnings about hidden virtuals tells me no override was left behind. No new behavioural test is needed, because the point is that behaviour does not change.